Warnings written while a sprite file's stored image sets are read do not say which file they are about. They include oversized sets, cut-short data, refused palettes and running out of memory. A screen reads many sprites, so such a line cannot be traced back to its sprite. Every warning about a set read for a sprite file should begin with that file's name.

Today `SpriteFileReader::ReadImages` calls `ReadStoredImageSet` for each image set with the device, the stream, a failure pointer and the row budget. The set reader builds its own `SquishStream` from the stream and knows nothing of the sprite. Its `Trace` lines, and those of the image and palette readers below it, start with "WARN: stored image…". The reader's own warning for a set that gave no image does start with `m_label`. The set format holds no name, so the only fix is to hand the label down. I pass `m_label` as a new last argument. The set reader puts the name on the `SquishFile` it reads through, and every warning down the chain prefixes `LinePrefix()`. The alternative is to thread a string through each decoding call, and that would touch far more signatures.

A file with no name gets an empty prefix, so callers without a label keep their old lines. Other callers of `ReadStoredImageSet` probably need the new argument too, which still needs checking. A test should check that warnings for excess data, a too-deep palette, cut-short data and an oversized set each begin with the given name. It should also check that no line still begins with a bare "WARN: stored image".